Each sweep step rewrites the colour of every surviving block, even blocks already marked live, which is wasted work in a hot loop. The step should skip that store and keep exactly the same free-or-keep outcome for every block.

The sweep step in memoryGC takes one block off the sweep list and prefetches the next. A block is kept if its colour equals m->live or COLOUR_VISITED; kept blocks are recoloured to m->live and pushed onto m->allBlocks, and any other block goes to freeBlock. That means a block already coloured m->live still gets its colour stored again. I want to reorder the tests so that the colour is only written when it actually differs. A block whose colour is neither m->live nor COLOUR_VISITED is freed and the step returns early. A visited block is recoloured. Every kept block then shares the single relink onto allBlocks.

The set of freed blocks and the final colours stay the same, so this is a behaviour-preserving restructure. A test should sweep a mix of live, visited and unmarked blocks, then check that the unmarked ones are freed and that the survivors end up coloured live and linked on allBlocks. The GC stress tests exercise this path. Those tests read ZLK_GCSTRESS inconsistently, since some treat an empty value as set and others do not. I am routing them all through one helper in util.h so they agree. It probably treats an empty value as off, but I still need to confirm that.